The load screen reads the station's cell, grid mode and the signed-on operator's rights from a process-wide `station()` global. This makes it hard to reason about which operator a screen is acting for. It also means the screen can't be built or tested without first priming that global. The load screen should instead get its station settings and signed-on operator explicitly when it is created, and pass them on to what it opens. The cell should come from the database open step. Behaviour for operators must stay the same.

Today `LoadScreen` is built with only a parent. In `load()` it calls `opendb()` with no arguments and takes the cell from `station().mycell`. It passes `station().gridmode` to `LoadScreenRules` and enables "Add Jigs" from `station().canrelabel`. The cell string also feeds `LoadDialog` and the cell-not-found message. Each of these reaches through the global, so the screen depends on whatever state a sign-in happened to leave behind.

My plan is to take a `WorkContext` in the constructor and store it as `m_context`. `opendb` gets `m_context.settings`, and the cell comes from `start.mycell`. I keep the cell in a new `m_cell` member rather than a local, because the screen holds onto it beyond `load()`. `LoadScreenRules` gets the signed-on operator plus `settings.gridmode`. `LoadDialog` now takes the operator too, and it uses that operator and the cell when adding comments. "Add Jigs" is enabled from `m_context.signedOn.canrelabel`. The existing comment says that right applies whether or not the rest of the load completes, so the enable stays before the cell check. An alternative would be to keep the global and refresh it on each sign-in, but that keeps the hidden coupling this work is meant to remove.

Sibling code has to move in step. `AddJigsDialog` and `runAddJigs` take the context, and `runAddJigs` reports the missing cell from the dialog's own `cell()`. `UnloadScreen` gets the same constructor shape, and its `createUnloadScreen` factory goes away. `ScrapAnalysis` stops reading the part, the defect position and the scrap mode from the station. The include of `platform/station.h` goes from this file. Whatever constructs `LoadScreen` probably needs to pass the context, which I still need to check. A test should build the screen with a chosen context and confirm three things: the "Add Jigs" enable follows `canrelabel`, the cell-not-found message uses the opened cell, and nothing reads the global.